The texts above the sizing table, the first-row explanation and the one-line summary, are checked by two standalone tests. Each of them runs a sizing search of its own, and those searches repeat, or nearly repeat, searches that the parameterized ranking cases already run. Keeping the checks apart means more searches per run and more places to update when the wording or the presets change. The ranking cases should also check these texts wherever a case has them, so that the two texts are tested together with the rows they sit above. The coverage should stay the same: one case where targets are met, and one where nothing meets all targets.

Right now `Rankings.ListTheConfigurationsInRankOrder` runs one search for each `RankingCase` and checks the listed count, the first rows in order, and the one-car-fewer row. `TheFirstRowSaysWhatOneCarFewerMisses` then runs the office search again with the same targets as the `officePresets` case: 12 % HC, 30 s interval, at most 8 cars, 2.5 m/s. It checks `firstRowExplanation` and `sizingSummary` on that result. `NothingMetIsSaidPlainly` runs the office building with at most 3 cars. It checks that nothing is met, that the first-row explanation is empty, and what the summary says. The first of these two is a plain repeat of the `officePresets` search. The second overlaps a case that is already in the table, one where nothing is met within at most 2 cars and the closest configurations are listed.

I want the text checks to live in the parameterized test. I'll add two optional fields to `RankingCase`, `firstRow` and `summary`, both defaulting to the empty string, so that the existing brace-initialized cases still compile without changes. In the test body the two texts are checked only when `summary` is non-empty. Using the summary as the switch makes sense because every outcome has a summary, while the first-row explanation is empty when nothing is met. A case that gives a summary and leaves `firstRow` at its default therefore also asserts that the explanation is empty. That is exactly what the old nothing-met test checked, so I don't need a third field or a separate flag.

For `officePresets` I'll move the two expected strings over unchanged: the 6 × 1050 first row, with the 5-car comparison showing HC 10.159 % against 12 % and an interval of 34.452 s against 30 s, and the summary of 23 configurations within 8 cars. These match the `listed` count of 23 and the `kOfficeFiveOf1050` row that the case already holds, so the texts and the table check each other.

The nothing-met case changes from 3 cars to the case that is already in the table, whose summary reads "在最多 2 台以内，…最接近的 5 种配置…". The old test's check that `met` is false is covered by that case's own met flag, which the ranking test probably already asserts. I should confirm that the bool in each case is compared against `outcome->met`. If it isn't, dropping the standalone test loses that check. The specific office run with 3 cars goes away. That is acceptable because the wording path for nothing met is the same whatever the limit. The number in the sentence comes from the search limit, and the 2-car case still shows it.

One edge case: any future case that has a first-row text must also have a summary, or the first-row text is silently never checked. Every outcome produces a summary, so that is a reasonable thing to require, and the comment on the field says so: "when a summary is given". The string comparison uses `EXPECT_EQ` between a `std::string` return value and a `const char*`, which compares content, not pointers.

The two standalone tests are then removed entirely, and the `ExplanationCase` suite after them stays as it is. In another file, an include of `engine/load_table.h` is being removed alongside this. That file probably no longer needs it. I'll make sure it still builds. After the move, the tests should pin down three things: both exact texts for the met office case, an empty first-row explanation together with the exact nothing-met summary for the 2-car case, and no text checks at all for cases that give no summary.